Violation codes like "union_error", "recursion_loop", "recursion_limit", "predicate_error" and "mutated_during_validation" are spelled as string literals at each place that raises or checks them. Limits such as union-detail size and described-hop count are likewise local constants. A typo or a drifted value would silently break matching. These should each live in one place so every producer and consumer agrees.

In this file, is_pass_through compares an incoming code with strcmp against a local array of four literal strings. walk_union_collecting pushes "union_error" as another literal. kMaxUnionDetail (64) and kMaxDescribedHops (4) are defined right here too. Other walkers push "recursion_loop", "recursion_limit" and "mutated_during_validation" with their own literals. So the pass-through check only works if every spelling matches exactly, and nothing enforces that. I'll point the pass-through table and the union push at the shared errors::code constants, and alias the two limits to limits:: so their names stay usable locally.

Because strcmp compares contents, the shared constants need the same text as today's literals. Otherwise the codes callers see would change. The same holds for the limit values. The reference, complement, mutation, default-violation and JSON-nesting sites move over alongside. A test should check that each code string and limit value is unchanged. It should also check that union errors still report pass-through codes like recursion_loop unchanged.